The fine-cell neighbour search in SearchSlab is slower than it should be. For every non-empty home cell it first gathers every candidate atom index into a scratch vector and only then loops over that vector for each home atom. Every cell pays for the copying, and every pair check pays for an extra indirect load. This search is a hot path for finding contacts in large structures, so the per-cell overhead matters. I want it faster while it still reports exactly the same pairs, in the same order, with the same arithmetic as the coarse-cell walk.

Today SearchSlab walks the home cells of its z-slab. For each non-empty home cell it clears a `near` vector and fills it through the `take` lambda. The first range is the home cell plus the next cell in x, ending at `a.start[home + 2]` or `home + 1` at the last column. Then come up to four rows: (iy+1, iz), (iy-1, iz+1), (iy, iz+1) and (iy+1, iz+1). Each row adds the three-cell run from x0 to x1. Each home atom i then scans `near` from offset `(i - hBegin) + 1` to the end. That works because the home cell's atoms come first and in order, so the offset skips i itself and the atoms before it.

The cost is that every candidate index is pushed into the vector once per home cell. Each inner iteration then reads `*at` before it can load `place[j]`. The data is already laid out in runs: every row contributes one contiguous span of `a.start`. Copying it into an index list gives up that contiguity and adds a store and a load per candidate.

My plan is to keep the runs as begin/end pairs. The home cell plus the next cell becomes one run, stored as `homeEnd`. Each home atom meets it starting at i + 1, which matches the old offset arithmetic exactly. The other rows go into small fixed arrays with at most four entries, since `row` is called four times, and an empty run is simply not recorded. The inner loop then runs over j directly. This also drops `near` from the function scope entirely. I considered caching the runs once per slab, but the run bounds change with every home cell, and a stack array of four is cheaper than any container.

Order matters if callers or tests compare `found` sequences. The old order was the home run first, then the rows in call order, and per atom i it went the same way. Meeting `i + 1..homeEnd` first and then the runs in recorded order gives the same sequence. Skipping empty runs changes nothing, because they contribute no pairs. The distance check stays identical: the same dx, dy and dz, the same `reach`, and the same strict less-than. I split the model check out of the distance test and mark the distance miss `[[likely]]`, since most candidates are out of reach. That changes no result, only the hint to the compiler.

There are edge cases to watch. At ix = nx - 1, homeEnd is `a.start[home + 1]`, so there is no next cell. In rows the x range clamps to x0 = 0 and x1 = ix, as before. Rows with y out of range or z ≥ nz are skipped before any write to the arrays. The `runs += runBegin[runs] < runEnd[runs]` trick writes a slot even for an empty run, but it only advances on a non-empty one, and with four calls the index never goes past 3, so the arrays of four are enough.

A test should pin down that the pairs in `found`, including their order, are identical to the old output and to the coarse-cell walk. It should cover cells at the grid edges in every axis, empty neighbour rows, the last x column, multiple models, and altLoc combinations with blanks and mismatches. Nothing outside SearchSlab should need to change, though I still need to check whether anything else relied on `near` or on this function's scratch allocation.